The CSV export wizard's class is still called frmCSV, a form-style name that matches neither the project's naming nor the other wizards that are getting descriptive names. It should get a clear, descriptive class name so the export code reads consistently and is easier to navigate.

Today the CSV wizard header declares frmCSV as a final subclass of ExportWizard. Its constructor takes the program folder, optional UiServices and a parent widget, and the header comment names the class the same way. The sibling wizards are being renamed in the same pass: frmText becomes TextWizard, frmSQL becomes SqlWizard, frmHTML becomes HtmlWizard and frmExportXLS becomes XlsWizard. Leaving CSV on the old scheme would make it the odd one out, so I rename it CsvWizard, in the same Wizard-suffix form.

The header changes in the class name, the constructor and the comment. The source needs the matching changes in the constructor and in options(). This is a pure rename: the signatures stay the same, and the page setup built through csvSetup() stays the same. Any caller that creates the dialog, probably the main window's export menu, still has to be checked and updated, and so does any test that names the type. A build that compiles and links all of this is the main check. A test should confirm that options() still reports the title-row choice.